Text comparisons in the SQLite-backed engine do not behave as Jet's do. SQLite's built-in NOCASE folds only ASCII letters. So "É" and "é" count as different, and "Émile" sorts after "Zoe" instead of next to "Emile". Sorting, equality, indexes and criteria on Text and Memo columns therefore give results Access users would not expect. Text should compare the way Jet compares it: case ignored for every letter, and accented letters sorted with their base letter. Indexes that already exist over ASCII data must keep their order. Separately, when a Jet function reports "Data type mismatch in criteria expression.", it should surface as a type-mismatch error rather than a generic failure.

Right now the TSqlite constructor only stores the context and the handle. Every text column, index and statement in the engine names COLLATE NOCASE, so comparisons get SQLite's stock NOCASE, which folds A–Z and nothing else. Beyond ASCII, text compares by raw code, which explains the wrong ordering and the missed case-insensitive matches for accented or non-Latin letters.

I could rename the collation throughout the schema and generated SQL, but then every existing file would carry indexes built under a name a plain connection lacks. Instead I'll register my own collation under the name NOCASE with sqlite3_create_collation_v2 on each connection. The schema keeps saying NOCASE and only the comparison changes. The catch is that indexes already on disk were sorted by stock NOCASE. To keep them valid, my order must equal SQLite's for text made only of ASCII: fold A–Z to lower case and compare everything else by code. The fast path compares bytes inline while both sides are under 128. If it runs to the end of the shorter text and neither side has a non-ASCII byte next, it returns the length difference, just as NOCASE does.

For everything else I decode both sides to QString and compare in two passes. The first pass compares a primary key per character: for letters, I follow the canonical decomposition's first character repeatedly (so Ǖ → Ü → U) and then lower-case it; non-letters and surrogates keep their code. A 64K table built once in a static lambda holds these keys. If the primary keys tie and the lengths differ, the shorter text sorts first. The second pass then breaks ties by the lower-cased character itself, so an accented letter lands just after its base. Case still never matters, because both passes lower-case. I'm comparing UTF-16 units, so surrogate pairs order by code unit; that is probably acceptable.

The collation is called from inside SQLite, so no exception may escape it. A QString allocation could throw, so the callback catches everything and falls back to the length difference. Other code that opens the engine's files with its own sqlite3 handle needs the same setup, or it would sort differently from TSqlite and could find an index out of order. For that I'll expose PrepareConnection. It also turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so a double-quoted unknown name errors out instead of silently becoming a string. I'll also expose CompareText, so C++ code that sorts or compares values outside SQL can agree with the collation. Any other place that opens its own connection still needs a look to make sure it calls PrepareConnection.

In RaiseLast, the Jet functions report a wrong-kind argument with the message "Data type mismatch in criteria expression." I'll map that exact text to errTypeMismatch before the no-such-table pattern, so callers get the right error code.

Tests should pin down several things. Mixed-case ASCII must order exactly as stock NOCASE, including punctuation between upper and lower letters, such as "_" versus "a", and a prefix sorting before its extension. "é" must equal "É". "Emile" must sort before "Émile", and both before "Erik". Multi-level decompositions should reduce to the base letter. An index created before this change must still satisfy PRAGMA integrity_check. A Jet function given a bad value should raise errTypeMismatch.